When writing an offset date-time as text, the offset-to-quarter-hours step uses std::rotr on a product. With Clang 22 and libc++, this compiles to a multi-instruction sequence or a shrd instead of a single rotate. That slows a hot formatting path. The generated code should be one rotate, with results unchanged.

In OffsetDateTime::write_text, the offset magnitude is multiplied by 0x8765'4321u, the inverse of 225 modulo 2^32, and rotated right by 2. For a multiple of 900 this yields the number of quarter hours, and anything at or below 96 takes the by_quarters path. The digits helper divide_if_multiple does the same multiply-and-rotate. With Clang 22 and libc++'s std::rotr, the compiler folds the rotate's left shift into the multiplication. It then emits two shifts, a lea and a sub, or a shrd, in place of one ror. Clang's __builtin_rotateright32 keeps the single rotate.

I am putting one constexpr helper, rotr32, in digits.hpp so both call sites share it. It uses the builtin under Clang and falls back to std::rotr elsewhere. That means including digits.hpp here, and <bit> is no longer needed directly in this file, though digits.hpp probably still needs it for the fallback. The rotation semantics are identical, so results do not change. A test should pin the quarter-hour decomposition for offsets that are exact multiples of 900 seconds up to 96 quarters, plus non-multiples, which must fall outside that path.